The kernel channel carries a flag named `proven` that tells the chunk mover whether a chunk has already gone through the kernel path (sendfile or splice) for this source and destination. The name does not say what has been proven, so anyone reading the fallback checks has to go to the struct's comment to learn that it means "the kernel supports this pair". Please give the flag a name that states this meaning directly, wherever it is used. The behaviour must stay exactly the same: it is a readability fix for code whose fallback rules are easy to misread.

The flag on `kernel_channel` starts false. Three places set it to true once bytes have actually moved by the kernel path: `chunk_done`, a positive return from `sendfile` in `sendfile_whole`, and a positive return from `splice` in `splice_direct`. It is read in two kinds of decision. In `sendfile_whole`, `splice_direct` and `splice_via_pipe`, a `refused(errno)` while the flag is still false sends the mover to `go_plain`. In `sendfile_rest` and `splice_out_of_own_pipe`, a refusal when the flag is false and `pending_delivered == 0` falls back partway through a chunk. `sendfile_rest` closes the kernel channel and delivers from the buffer. `splice_out_of_own_pipe` delivers by write.

The trouble is only the word. `!mover.kernel.proven && refused(errno)` reads as if something about the current call were in doubt. What the code actually means is this: until one chunk has crossed, a refusal means the kernel does not support this fd pair, so dropping to plain copying is correct. Once a chunk has crossed, the same errno is a real failure. The struct comment already says "the kernel supports this pair". Naming the field `pair_supported` puts that meaning at every call site.

I considered inverting the flag into something like "may still fall back". That would flip every assignment and every condition, and the chance of getting one wrong is not worth it for a naming fix. I also considered keeping the name and adding comments at each check, but that repeats what one good name says once. So this is a straight rename that keeps the same value and the same points where it is set and read. The default stays false, and `file_offset` next to it is unchanged apart from realigning its trailing comment.

The longer name pushes the conditions in `sendfile_rest` and `splice_out_of_own_pipe` past the line width. I will wrap them after `mover.pending_delivered == 0 &&`, leaving `refused(errno)` on the next line, and keep the operand order so the short-circuit evaluation is unchanged. The struct declaration needs its field comments realigned. I still need to search the whole project for any other reference to `.proven`, such as tests or other translation units. The compiler will catch any I miss, because the old member no longer exists.

Since behaviour should not move, the existing tests are what matter, and they should pass untouched. If coverage is thin, the property worth pinning is the boundary the flag guards. A refused errno before any chunk has moved must fall back to plain copying. The same errno after a successful kernel chunk must surface as an error rather than quietly switching method. In the mid-chunk paths, a refusal once some bytes are already delivered must not fall back either.